Every file member we extract gets its Mac type and creator reset, so that a stale "._" sidecar left beside a file of the same name cannot hand the new file someone else's Mac data. That check runs even in folders this extraction has just made and has put no "._" items into, where no such sidecar can exist. On large archives that is wasted work for every file. The check should be skipped when it provably cannot matter, and kept everywhere else.

Today `prepareFile` always calls `SetMacTypeAndCreator` with four zero bytes, after the destination file is created or its old occupant is cleared away. That call is what finds and neutralises a leftover sidecar. A stale sidecar can only be there if the folder existed before us, or if this run wrote a "._" item into it, or if the file itself was already present. The last case shows up as `BinaryStream::Create` failing on the first try. `ExtractWithin` has no idea about the folder, so I will let the caller say what it knows. I'll add an enum with `Unknown` as the default, so existing callers and `ExtractBelow` keep the present behaviour. `MadeWithoutSidecars` is the one promise that lets us skip the reset. In `prepareFile` the reset still runs whenever the first create failed, whatever the caller claims.

For the folder tree to make that promise, it must know whether it actually created a folder. So `CreateAsFolder` gains a sibling, `MakeFolder`, that reports Made, Existed or Failed. The tree walker still needs a look. It must downgrade a folder to `Unknown` as soon as it writes any member whose name starts with "._" into it, even when that member comes before the file it would shadow.

Tests should pin down three things:
- A fresh folder with a plain file leaves no sidecar touched.
- A pre-existing folder holding a stale "._name" still has its Mac data cleared.
- An archive that writes "._name" and then "name" into a new folder still gets the reset.